A large parse on a thread that parses often pays the same cost every time. Each result grows its token array by doubling, and each step asks the allocator for fresh memory and copies into it. That fresh memory then has to be paged in again, even when the last result on the same thread needed an array of the same size. Repeated large parses should reuse what the previous result already grew. Memory use should stay bounded per thread and be released when the thread ends. Results that are built while another result is being filled must keep working.

Today FlatResults::grow doubles capacity_, allocates the new array with nothrow operator new, checks that for out of memory, copies size_ tokens across and frees the old heap array. The destructor frees any array that is not inline_. So every large result climbs the whole doubling ladder from the inline buffer, and every step is a cold allocation plus a copy. My plan is to keep one heap array per thread. When a FlatResults is destroyed, its array goes into the slot if it fits a byte cap (kKeptBytes, 8 MiB) and is larger than whatever the slot already holds. The smaller array is freed. In grow, if the kept array's capacity is at least the doubled capacity, I take it and adopt its whole capacity as the new capacity_. That means a big parse jumps straight to the size the last one reached.

A shared pool or a free list by size would cost locks and more bookkeeping for little gain. One thread_local slot with the initial-exec TLS model is cheap to reach. A small struct with a destructor frees the array when the thread exits. Copying of that struct is deleted so the pointer can't be owned twice. Nesting is the case to watch. grow empties the slot when it takes the array, so a FlatResults created during another's parse cannot see the array that is in use. It just allocates its own, and when it dies it may refill the slot. The memcpy and the freeing of the old array stay as they are, and the out-of-memory check stays on the allocation path. Arrays over the cap are always freed.

Tests should pin down three things. A second large parse on the same thread must give correct tokens. Nested results must each keep their contents. Destroying a result with an array over the cap must not leave it kept.